Finding and installing a JVM quietly rewrites the caller's request. When a JVM is accepted under a different program name (an old-style name that only turns up as the newer java.exe or javaw.exe), the name is written back into the request, and the JVM's home goes into a buffer the request points at. Callers of the compressed-JVM extraction only get a bare path back. The request should stay as it was given. The extraction should report, together, the accepted program, the name it was accepted under and its home, so callers stop depending on hidden writes.

Today extractJvm and installCompressedJvm pass a raw jvmPath buffer down to chooseDirectory and to JvmProbe::proveHome. The probe's findAndTest tries the configured command name first. If that name is an old-style one, it retries with the newer file name. On success it copies that name into wanted.commandName, even though wanted is passed as const. giveHome then fills wanted.home when that pointer is set. installCompressedJvm later hands wanted.commandName to configureJvm. So the name used for configuration is right only because of that earlier in-place write. The request's own type never says that it changes.

The probe now fills a found-JVM record (program, command name, home) instead of touching the request, and the runner's entry points already take that record. So this file has to pass the record through as well. In installCompressedJvm the record arrives from chooseDirectory. When a JVM is already there (jvmDiscovered), its commandName is probably the name it was accepted under. When nothing was discovered, I copy wanted.commandName into it, and configureJvm reads the name from the record. In extractJvm the proof after installation has to run under that same name, which the request no longer carries. I could re-mutate wanted, but that brings back exactly what I am removing. So I build a local copy of the request and point its commandName at a stack buffer of JvmWanted::CommandNameSize filled from accepted.commandName. Then I prove under that copy, and the caller's request stays untouched.

Edge cases. The discovered-but-renamed JVM is the one that matters: it has to be configured and proved as java.exe/javaw.exe, not under the old name. On a fresh extraction the record's name must simply equal the requested one. Whether the record's name field fits in CommandNameSize probably holds but still needs a look. giveHome now always fills accepted.home, where before it did so only when wanted.home was set. Any caller that read a home through the request has to switch to the record; those callers still need checking. The chooseDirectory and configureJvm signatures also need to match.

A test should extract a package whose configured name is old-style into a place where a JVM carrying only the newer program already sits. It should check that configureJvm gets the newer name, that the proof succeeds, that the caller's wanted.commandName is unchanged, and that the record holds the program and a home. A second case, a plain fresh extraction, should show the record's name equal to the requested one.